The report forms each build their own small formatting helpers over the page snapshot: local lambdas for money, plain numbers and four-digit general values, plus `using pages::PageSnapshot` and a direct include of the formats header. The biweekly form also spells its stacked captions as lists of QStringLiteral pieces, and it wraps its body in an anonymous-namespace function that only `BiweeklyForm` calls. That makes the file noisy and out of step with the other forms being tidied the same way. The biweekly page's printed output should stay the same while the form reads as a plain list of headings, captions and figures.

Today `BiweeklyForm` calls `bwBand`, a helper in an anonymous namespace. `bwBand` builds a 560-high band from four blocks. Each block has a heading, three captions and three named values, and they are laid out at columns 150, 475 and 800, with one block every 130 units. `BiweeklyForm` then adds charts at 420 and hands the band to `onePage`. Most values come from two local lambdas, `money` and `g4`, each wrapping `p.value(QLatin1String(field))` in a formatter. The interest rate and payment count call `FormatNumber(p.value(QStringLiteral(...)))` inline, so this one file uses two different ways to read a field.

The shared parts header now offers a `Figures` wrapper over the snapshot. It has `money`, `number`, `rate` and similar methods that take a `const char*` field name. The header also pulls in the formats header and the snapshot type. `stacked` now takes a single `const char*` with lines separated by '|' instead of a QStringList. The refinancing and amortization forms are moving to `Figures` as well, so this form should do the same instead of keeping its private lambdas. That also means the caption arrays have to become `std::array<const char*, 3>` with strings like "Number of|Payments", because the old QStringList captions no longer match `stacked`'s signature.

I could keep `bwBand` and only swap the lambdas for a `Figures`. But the helper has exactly one caller and adds nothing, so I'm folding it into `BiweeklyForm`. The band is declared just before the layout loop, and `addCharts` and `onePage` take it directly. The formats include and the `using pages::PageSnapshot` line can go, because the header now provides both. `<array>` and `<utility>` stay for the block arrays and `std::move`.

The header exposes `money`, `number`, `rate`, `percent3` and `percent5` in the part I can read. This form also needs `general4`, which must exist on `Figures` and call `FormatGeneral4` the way the old `g4` did. I need to confirm that before relying on it. The old code looked up `edtMortgageInterest` and `edtMortgagePeriods` through QStringLiteral rather than QLatin1String. Both end up as the same QString key, so `f.number` should return the same text.

The caption splitting is the main behavioural risk. Each old entry was a list of one or two strings, and I have to reproduce those exact breaks: "Number of|Payments", "Interest|Paid", "Biweekly|Payment Amount", "Interest|Saved". Single-line captions carry no '|'. The new `stacked` implementation should split on '|' and keep the same centring and baseline for one line and for two. A caption holding a literal '|' would now break in two, but none here does. The loop body that calls `stacked` and `label` is untouched, apart from the caption element type now being `const char*`.

A test should render the biweekly report from a fixed snapshot and compare every item with the previous output. That means the heading texts, the caption lines and their positions, the twelve value labels with their names (lblLA through lblInterest) and formatted text, the band height of 560, and the charts still placed at 420. It should also check that the two-line captions produce two centred lines in their old order.